JSON text normalisation still depends on process-wide state. It checks a global interrupt flag, asks global diagnostics whether events are wanted, and reports through them. Two repairs in one process therefore cannot have separate interrupt or diagnostic settings. A library user cannot cancel one document's normalisation without affecting another, or turn on tracing for just one run. Normalisation should obey the interruption and diagnostic settings of the run that calls it. It should also hand back its result in the same buffer type the rest of the repair path now uses.

Today the `Normaliser` takes only the text, an optional `NormalisationLog` and, when resuming, a checkpoint. Its main loop and `read_string` call `interrupt::poll(interrupt::kValueUnits)` and stop early when the poll fires. When a string read fails, `run` sets `in_string` from `!interrupt::requested()`, so an interrupted run does not append a closing quote. At the end it asks `diagnostics::admits(diagnostics::Level::Info)` before filling `appended_closers` and emitting `PLOMET_EVENT("normalisation", ...)`. The output goes through a `repair::CopyThroughOutput` built from the text alone and comes back as `std::optional<std::string>`. All of that routes through globals, which is the problem: interrupt and diagnostic state belong to the run, not to the process.

The callers are moving to a per-run `Context`. `CandidateReads`, `SharedReads` and the read checks already carry one, and they expect a `Text` back from `normalised`. So I am giving the `Normaliser` a `Context&` member, passed into both constructors, including the one that resumes from a checkpoint. I considered swapping a thread-local "current context" around the calls instead. That would leave the hidden coupling in place and break as soon as work crosses threads, so each entry point takes the context explicitly. That covers the three `normalize_json_text` overloads and the static `run_sharing`.

Inside, every global use becomes a context call: `context_.poll(kValueUnits)`, `context_.interrupted()`, `context_.admits(...)`, and `PLOMET_EVENT(context_, ...)`. `CopyThroughOutput` is constructed with the context. `written_to` and `finish` now return `Text`, so `drop_comma`, `drop_trailing_comma_before` and the end-of-run handling use `Text&` too. The appended-closers slice is taken through a `std::string_view` of the result, so it does not depend on `Text` having `substr`. With no direct global use left, the `core/diagnostics.h` and `core/interrupt_poll.h` includes can go. I still need to confirm that `Context` and the diagnostics level are reachable through the remaining headers.

The interrupt edge case needs care. Poll and the interrupted check must consult the same context. Otherwise a run stopped by its own context could still append a stray quote, or a run stopped elsewhere could be treated as complete. A run resumed from a checkpoint replays the logged edits before polling, so it must also get the caller's context rather than anything held in the log. The log itself stays context-free, because it is shared data between runs over the same prefix.

Beyond this file, `SharedReads` has to store the context and pass it to both the logging and sharing overloads. `CandidateReads::normalised` has to pass its own context on the fallback path. Any other caller of `normalize_json_text`, such as tests and tools, needs updating for the new signature and for `Text` as the result. That part still needs a sweep across the project.

Tests should pin down several things. Interrupting one context stops that run's normalisation, and a second run on a separate context completes normally. An interrupted run inside a string does not gain a closing quote. The normalisation event appears only when the calling context admits Info and is delivered to that context. Normalising through a shared log from a checkpoint yields the same text as a fresh run with the same context.